Opening a gallery with many thumbnails is slow: every thumbnail is fully decoded before anything appears, even the ones far below the visible area. The gallery should appear as soon as its layout is known, with the thumbnails in view already drawn and the rest filled in afterwards. Files that are not real pictures, or that would cost too much to handle, must still be refused with the same messages as before. That must hold even when only the size is being read. Content names that reach outside the content folder through a linked folder must be refused, while links that stay inside must keep working.

Today ShowThumbnails reads each thumbnail file and calls JPEGImage.loadFromMemory on it, then hands the bitmap to the image widget, one after another, before the layout is arranged. With a gallery of a hundred or more entries, nearly all of that work is for thumbnails nobody sees yet. The layout only needs each thumbnail's size. The JPEG header gives that size, so I plan a header-only reader, platform::jpegDecodedSize. Each image gets a deferred decode. The ones intersecting the viewport are decoded before the first paint, and a zero-interval timer handles the rest. I prefer this to simply moving all decoding onto a timer, because then the visible thumbnails would flash blank.

The risk is that reading the header becomes a cheaper path around the checks that keep hostile pictures from costing much. So in this test file I want a test that runs every hostile picture through the header reader. It should be refused cheaply with the same message the decode gives, both with the thumbnail-sized minimum of 120 by 90 and with an effectively unscaled one of 100000 by 100000. The one exception is the cases whose names mention scans: the scan count only shows up while decoding, so the header reader cannot be expected to catch them. The existing test showing that ordinary progressive files still decode stays as it is.

While I am in the confinement tests, I also want to cover links more thoroughly than the single linked file. I will add a folder outside the data area that is linked into it as "pasta", and reaching it must be refused like a missing file. Links that stay inside must still be accepted: a file linked to another file, and a folder linked to the previews folder. A plain "./" segment must also be accepted. Whether the confinement code already treats folder links correctly still needs a look; these cases will pin it down either way.